Tests that start a helper child under chosen user ids cannot tell that child apart by its process name: it shows the test binary's name. Some tests need the child to carry a given name, for example to stand in for a particular process. Callers should be able to name it, and existing callers should keep working unchanged.

Today startWithIds forks a child, and the child closes the read end of the ready pipe and calls setresuid with the three ids. It then sets PR_SET_DUMPABLE and reports readiness by writing one byte. On either failure it exits with status 3. The child keeps the parent's comm name. I want an optional name parameter of type const char* that defaults to nullptr in the header, so existing call sites still compile and behave as before. The header comment needs updating to mention the name.

I set the name with prctl(PR_SET_NAME) before setresuid. That way any failure is folded into the same _exit(3) path, the parent never sees the ready byte, and startWithIds returns -1, as it already does when setting the ids fails. A null name skips the call. PR_SET_NAME truncates long names, so callers should probably keep names short. A test should check /proc/<pid>/comm of the started child: it should match the given name and be unchanged when no name is passed.